When a PDF is imported, the art the page builder creates (paths, shaded regions, gradient fills, text frames, images, form XObjects) carries no record of where in the page's or form's content stream it came from. Each created art item should remember its source location, so problems can be traced back to the exact operator that produced them.

The page builder derives from OutputDev and is driven by Gfx through buildPage and drawForm. It builds art and copies paint attributes such as opacity and blend mode, but it never ties an item to the content stream or operator it came from. A separate places helper, kept as a member next to optionalContent_ and paints_, can track the current stream as a stack. buildPage enters the page with its bytes and stream and leaves after display. drawForm places the form art itself in the outer stream, then enters the form's stream keyed by id.num and id.gen, and leaves after the nested draw. Each art-producing call site tags its art with the operator kinds it can come from.

Text needs special handling. The frame is only built later in addTextFrame, and by then the interpreter has moved past the show operator. So I capture the place in beginStringOp, store it in the open-text struct, and hand it over when the frame is created. I think enter and leave must stay balanced even when an abort stops interpretation early. I have to check that. A test should import a page that has a form XObject and confirm that art inside the form points to the form's stream and the form art points to the page's stream. It should also confirm that text frames record their show operator.